The program is gaining a record of every card sent to a printer, kept per style and per guest. Today, when guests are deleted one by one or cleared from a style, nothing else in the guest data is removed with them. Their card history would then linger with no guest behind it. Deleting guests, clearing a style's guests, or deleting the whole style should take the matching print history along in the same all-or-nothing step. The guest screens also need a way to load a chosen set of guests, for example to reprint selected ones, and that load should skip any guest that has since been deleted.

Right now `GuestStore::remove` prepares a single `DELETE FROM Guests WHERE GuestID = ? AND ListID = ?` and runs it once for each id inside `inTransaction`. `clear` runs one `DELETE FROM Guests WHERE ListID = ?`. The upgrade step that adds the `PrintRecord` table keys each row by its own `RecordID`, stores `ListID` and `GuestID` as plain columns and declares no foreign keys, so SQLite will not remove a guest's records on its own. Once guests can have cards, every path that deletes guests has to delete the matching records itself. If it doesn't, the lookups of a guest's last card, which go through the `PrintRecord_Guest` index on (ListID, GuestID, …), may later pick up stale rows for a guest id.

For `remove` I'll turn the body into a loop over two statements, one for Guests and one for PrintRecord. Both take the same two bind values, so each statement gets its own prepared `QSqlQuery` run over all the ids. Both run inside the existing transaction, and the first failing prepare or exec returns a failure, so the delete stays all-or-nothing. For `clear` I'll run the Guests delete and return early on failure, then delete PrintRecord rows by `ListID`, reusing the one query object through `m_store.exec`. `CardStore::deleteStyle` also needs the PrintRecord delete added to its statement list. Putting all of this in the store keeps the cleanup next to the deletes and inside their transaction, so I won't leave it to callers.

I'll also add `byIds`, which fetches a set of guests of a style by id for the reprint-selected flow. It builds one `?` per id for an `IN (...)` clause and binds `listId` first, then the ids. An empty list returns an empty result before any query runs, because `IN ()` is not valid SQL. Results come back in no particular order, and ids that no longer exist are simply missing. The header comment states both so callers don't rely on order. A very large selection could hit SQLite's limit on bound parameters, which probably deserves a look later.

Tests should check that removing some guests deletes their PrintRecord rows but keeps rows of other guests and other styles. They should check that clear and deleteStyle empty the style's records. They should check that a failure rolls back both tables. For `byIds`, tests should cover the empty list, unknown ids, ids belonging to another style, and a mixed set.